When I compare a second degraded version against the same reference, the reference frames are read from their files again, even though their coordinates are already kept in the store. The reference should not be reread when its coordinates are kept. A moved or missing reference file should then not stop a run that can be served from the store.

Today the store offers find_reference, which returns the kept coordinates and counts a hit, and keep_reference, which adds entries and makes room by dropping the entries no run has used for longest, while sparing ones the current run made or used. A reader that only needs coordinates still has to load each reference frame from disk, probably because nothing tells it beforehand that the frame is already covered. I want a cheap check that does not count a hit. It should lock the store, find the entry for the frame, set its used mark to store.run, and return whether it exists. Marking it used matters: otherwise a keep_reference later in the same run could evict the entry before find_reference asks for it, and the skipped read would leave nothing to find.

The reader side, probably in the sequence making, still needs a look so it calls this before reading a frame's exact values. The test for a second degraded version should rename the reference file away before measuring. It should then still see one hit per frame and no refusal message. The test should also restore the file afterwards.